Quitting the app can hang forever. At exit we wait for every command still running (file operations, HTTP requests) before writing the open stores. If one of them is stuck, for example a file read on a hung network share, the process never exits and the stores may never be saved. Exit should wait only a bounded time for such work, always write the stores, and then end even if something is still blocked.

Right now app_entry runs each plugin's exit hook except the store's, then calls workers.shutdown(), which probably joins the pool and waits for every in-flight call. After that, store_plugin->exit() writes the stores and host->close() runs. One call blocked in the kernel, such as a read on a dead share, makes shutdown() wait forever, so neither the store write nor the close ever happens. I don't want to cancel the threads themselves, because a thread stuck in a syscall can't be interrupted cleanly. Instead I'll bound the wait: a shutdown_within(duration) on the pool that reports whether it drained in time, with kExitWait at 2000 ms. Store calls also run on the shared workers today, so a hung file call could hold up the store's queued writes or leave one in progress while exit writes the store. I'm giving the store its own single-threaded lane through bridge.use_lane("store", ...), which keeps its calls in arrival order, and draining it with the same bound.

Once both drains have been tried, the stores are written no matter what. If either pool didn't finish, returning normally would run destructors that join stuck threads or free state they still use. So I flush stdio and call _exit(0), skipping host->close() and all teardown. I need to add shutdown_within to WorkerPool and use_lane to the bridge, and check both first. Tests should cover three things: a blocking task returns false after about the bound, a pool that drains returns true, and the store still gets written when a call hangs.